Drawing a sprite through its precomputed cutout should give exactly the same picture as drawing it with the mask and sprite sheets. It does not today when the board behind the sprite has pixels without alpha. Those pixels come out transparent instead of opaque. The test does not catch this, because its background is always fully opaque.

The mask-and-sprite path, BlitRow, does AND-then-XOR and then ORs kOpaque into every pixel it touches. So everything inside the sprite's rectangle ends up opaque. CutoutRow widens the cutout's alpha top bit into a select mask. It keeps the buffer's word where the bit is clear and takes the cutout's word where it is set, and it never forces alpha. Where the mask is white, a board pixel with zero alpha therefore stays transparent on the cutout path but becomes opaque on the other. The test fills every background pixel with 0xFF000000 set, so the two paths look identical.

My fix is to make the cutout select opaque in the same way as AND-then-XOR. With clean sheets the cutout is 0 wherever it is not taken, so the select reduces to (d & ~take) | c, and then I OR in kOpaque. While I am changing both functions, I will let one call cover a whole rectangle, so the target_clones variant is chosen once per picture rather than once per row. Callers will need a look to match. The test should give every third board pixel no alpha and still require the cutout to match the mask-and-sprite picture.